The keyboard-navigation code in the list box and tree view is hard to read. The list box finds the selected item's position, gets a past-the-end value when nothing is selected, clamps that for the row-height lookup, and then turns it into -1 again for the target calculation. The tree view packs the same lookup into one long if-statement. Some lines also run past the usual width. I want this code to say plainly what it does, with no change to which item arrow or page keys select. The one exception is that, with no selection, the page size should come from the first row.

In TListBox::KeyDown I compute current as std::find minus items.begin(). When the selection is not in the list, that equals items.size(). I then clamp it into the range zero to size minus one to pick the row whose ItemHeight sets the page size. Later I map anything at or past size back to -1 before calling SelectionKeyTarget. So the value means two things at once. The clamp also means that with nothing selected, the page height comes from the last item, which is arbitrary. I will keep the iterator, set current to -1 straight away when it equals items.end(), and pass current directly. For the height lookup, std::max(current, 0) gives the selected row, or the first row when there is none. The items.empty() guard stays, so indexing is still safe. I'll add a short comment saying a page is as many rows of the selected row's height as fit in ViewportHeight(). The 1.0 floor on the row height stays as it is.

TTreeView::KeyDown has the same not-found mapping written inline inside the if-initializer. I will give it a named local, at, next to the current iterator. The if then fits on one line. Its behaviour is unchanged.

While I'm here, TGrid::AdjustLayout's horizontal-scrollbar PlaceScrollThumb line is too long, so I'll wrap it between "||" and "again". The other files get similar tidying: include order, a split-up expression, and a stray blank line. A test should pin down that Up, Down and page keys pick the same targets as before, both with and without a selection. It should also check that, with no selection and mixed row heights, the page size follows the first item's height. An empty list must still fall through to TScrollingControl::KeyDown.